When the MD5 lanes are in use, the copy stage can run further ahead of slow slice sums than it does without lanes. The buffers set aside so the lanes can keep blocks also end up serving plain copies, so the copy no longer waits for the sums the way it should. The lanes should get their extra room only for blocks they actually hold. Ordinary copying should stay within the same number of buffers as without lanes, so memory use and back-pressure do not change when lanes are turned on.

Right now the constructor works out one pool size. It starts from `workers * 4`, adds `kBatch` when there are sums, and adds `2 * (waitingLimit(m_lanes) + 1)` more when `m_lanes > 1`. `buffer()` waits only until a buffer is free or one is still unmade, and it hands out any of them. The pool never records why a buffer is out. The extra buffers meant for blocks the lanes keep waiting are equally open to the copy. With slow sums, the copy can fill all of them and get that many blocks ahead, which it cannot do when lanes are off. The comment says blocks held for the sums must leave the copy buffers free to go on with. With lanes on, though, the sizing lets the copy spill into the lanes' share.

I want the pool to stay as large as it is, and the copy's share of it to be capped. I'll store the base figure as `m_copyBuffers` and count two things under the mutex: `m_inUse`, the buffers handed out and not yet back, and `m_kept`, the blocks being held for the lanes. `buffer()` will also wait until `m_inUse - m_kept < m_copyBuffers`. Buffers the lanes hold then don't count against the copy, and everything else is bounded as it would be without lanes. A second, separate pool for the lanes might look simpler. It would not work, because a block only becomes "kept" after it was copied into an ordinary buffer. Changing how it is counted at that moment is the natural move, and nothing has to be copied again.

`buffer()` increments `m_inUse`, and `release` decrements it. Keeping and letting go of a block each need one place that adjusts `m_kept`. I'll add `keepForLanes`, which bumps `job->pending`, pushes the job onto the worker's last waiting piece, bumps `waitingBlocks`, and increments `m_kept`. I'll also add `dropKept`, which decrements `m_kept` before calling `drop`. `keepForLanes` must call `notify_all`. Keeping a block lowers the copy's count, so a copy blocked in `buffer()` may now be allowed to go on. `digestWaiting` and `hashAlone` both let go of kept blocks, so both switch from `drop` to `dropKept`.

In `run`, the `waitingBlocks` increment moves into `keepForLanes`. The limit check therefore becomes a plain `worker.waitingBlocks > limit` rather than a pre-increment compare. That compares the same number as before, so the trigger for `digestWaiting` does not move.

Edge cases. `dropKept` lowers `m_kept` before the buffer is actually freed. If other workers still have the job pending, that buffer counts against the copy again until the last one drops it. That is the correct count, since it is no longer held by the lanes. The subtraction in the wait predicate is unsigned, so I need to check that `m_kept` can never exceed `m_inUse`. In particular, I should look at whether one buffer can be kept by more than one worker at a time. When `m_lanes` is 1 or slices are not hashed, nothing is kept, `m_kept` stays zero, and the cap equals the pool size, so behaviour there is as before. The header needs the three counters and the two new declarations.

A test should use more than one lane with a deliberately slow sum. It should check that the number of blocks out for copying, excluding kept ones, never exceeds `m_copyBuffers`. It should also check that a workload keeping many blocks for the lanes still finishes without the copy stalling for good. Digests must match the single-lane results.